Several widget test files each define their own identical file-local helper that reads the text of every row in a QListWidget. The customer-history, payment and find tests all carry the same copy. Keeping duplicate helpers invites drift and makes writing new list assertions tedious. The tests should instead share one list-reading helper from the common test-driving utilities, with their expectations unchanged.

In the customer-history test file, an anonymous-namespace function `lines` loops over `list->count()` and collects each `item(i)->text()` into a QStringList. The same function exists in the payment and find tests. The tests compare its result against expected tab-separated rows or placeholder messages such as "No history for this customer". Each file has its own copy because nothing shared offers this. The shared `Drive` namespace already has `focus`, `type` and `tab`, so that is the natural home for it. I don't want a fixture base class or a templated variant. A plain free function next to the other Drive helpers matches how those tests already call into Drive.

The helper keeps the same behaviour: rows in order, text only. The header needs a forward declaration of QListWidget, and the implementation needs the QListWidget include. In this file I delete the local copy and point both QCOMPARE calls at `Drive::lines`. The other two test files need the same edit. The existing assertions are the check: they must still pass unchanged, which shows the shared helper returns exactly what the local copies did.